When one of this user's program folders (config, data or local data) is reached through a link that the rule for links refuses, the user learns nothing at start-up. Later failures, such as the print receiver having no spool folder, show only a bare error. The user should be told once at start-up which link was refused, who can change the folder it stands in, what stays undone and what to change. The same cause should not be raised again each time it fails.

The header declares only the per-file error texts and ForeignFolderText. A refused link on the way to the user's own folders therefore surfaces as scattered failures, each told separately. Naming the owner and group of a file lives privately in another source file, in UserName, GroupName and OwnerGroupMode. The start-up text needs the same names, so I move them here as AccountName, GroupNameOf and OwnerGroupMode, and that file calls GroupNameOf. The walk can now report the folder of a refused link (RefusedLinkFolder, with owner, group and mode). With it I build RefusedUserFoldersText over UserConfigDir, UserDataDir and UserLocalDataDir. It returns an empty string when every folder is reached or missing for another reason.

To avoid repeating the warning, the text remembers the links it named. RefusalToldBefore(err) then lets callers such as StartPrintReceiver log the failure instead of showing it again. InitApplication shows the text once, after the group check. Tests should pin down these cases: the text names the folder's owner, group and four-digit octal mode; it is empty without refusals; and a later failure on an already-told link reports told. The test account now takes a primary group, probably to build a folder that another account of the program's group can change.